Building a project into an empty output folder is slower than it should be: every new file goes through the full replace-an-existing-file procedure (a temporary file, a permission copy, a rename), although there is nothing to replace. A new file should still appear only complete, and a failure must leave nothing behind. Rebuilds, where nearly every file exists, must keep today's behaviour.

Today WriteFileAtomic always writes a temporary file next to the target, gives it the old file's permissions and renames it over the target. For a file that does not exist yet, that means two folder entries and a permission step that does nothing. I'll add CreateNew to FileSystem with a three-way result: Created, Exists, Failed. Where possible it opens an unnamed file in the target folder with O_TMPFILE and links it under the name through /proc/self/fd, so the name appears only with the whole data. If that is not available, it writes a temporary file and uses link rather than rename, because link refuses with EEXIST instead of overwriting. Either way the temporary file is removed. The shared write loop moves into a WriteAll helper so WriteNew and CreateNew use the same code.

WriteFileAtomic takes a knownMissing flag that skips the existence check. SaveIfChanged already knows a file is missing after ReadAll fails and FileExists says no, so it passes that through. The caller's belief can be stale, so Exists must fall back to the replace path rather than report an error.

The test should pin three things. A file known to be missing is created with exactly the data. A taken name passed as missing is still replaced. A CreateNew that fails leaves no file in the folder.